Both tool runners, the lipo one and the generic child-tool one, repeat the same per-file loop: progress record, skip of missing paths, then the work. Factor that loop into one shared place so the two programs report progress and skips identically and cannot drift apart.

Right now App::RunWithLipo counts k from 1 to n over files. For each file it writes the progress record with k, n and the display name. If the path does not exist it writes the skipped-path record. If it is a folder it writes the skipped-folder record. Otherwise it runs lipo with architectures[k - 1]. Event_Run in the other program has the same loop, minus the folder check. I'll move the shared part into a tools helper that takes a callback. The helper keeps the 1-based counting and the progress and existence handling. It passes the callback a zero-based index and a FolderItem reference. Lipo still needs the index to pick the matching architecture, which is why the index goes in the callback signature and a plain per-item callback won't do.

The folder check stays in the lipo callback because the other runner never had one, and an early return replaces continue. The header needs to include <functional> and folderitem.h. Path can become a const reference if UnixpathMBS returns one, which still needs a check. A test should pin down the record order for a mix of a missing file, a folder and a regular file. It should also check that the index stays aligned with architectures when an earlier file is skipped.